The cover thumbnails for printing now come from the desktop's thumbnail cache. When a screenshot run drives the app, it must not read the user's cached thumbnails or fill their cache with its own. Each shot should work with a throwaway cache and leave the environment as it found it.

Studio currently gives each shot its own temporary program folder, in m_dir, along with prompt-free dialogs and a shell. Thumbnails are now read through a ThumbnailCache, and decodeMiniatura leaves what it makes in that cache for the next run. That cache probably sits under XDG_CACHE_HOME, so a Studio run would both read and fill the user's real one. I'm giving Studio a second QTemporaryDir, m_cache. The constructor points XDG_CACHE_HOME at it, and the old value is kept in m_oldCache so the destructor can restore it. If the old value was empty, the destructor unsets the variable instead.

Declaration order matters here. m_cache and m_oldCache come before m_platform, and m_oldCache is captured in the initializer list. The qputenv call in the constructor body, though, runs after m_platform is built. So I still need to check that Platform does not resolve the cache path while it is being constructed.

Saving an empty variable and restoring it by unsetting means a variable that was set to an empty string comes back unset. That is harmless for XDG lookups.

A test should check that no files land in the user's cache during a shot, and that XDG_CACHE_HOME is restored afterwards.